The number checks on parameter fields follow the user's current locale. Under a German locale a field accepts "1,5" as a number, but the text goes to the host, which reads numbers only with a dot and no group separators, so the value is wrong or rejected there. Fields should accept exactly what the host can read, whatever the user's locale: "1.5" and "-2e-3" pass, while "1,5", "1.000,5" and "1.000" are refused. Tests should pin this down.

Today RealOrVarValidator builds a fresh QDoubleValidator on every call and gives it numberLocale(QLocale()). That takes the default locale of the moment and adds only RejectGroupSeparator. The decimal separator therefore follows the user, and under de_DE "1,5" is Acceptable. The host cannot read that text. I am replacing the helper with hostNumberLocale(), which always returns the C locale with RejectGroupSeparator set. Whichever locale is the default, "1.5" passes and "1,5" or "1,000" does not. An unfinished text such as "1e" still falls to Intermediate through the notation loop.

The tests have to change with it. They currently force the C locale in init(), which hides exactly this dependency. I am dropping that and restoring the system locale in cleanup() instead, so a row that switches to German cannot leak into the next one. In the analysis tabs test, a German answer of "2.5" must now give "2.5|1", while "2,5" and "1,000" still give nothing. That test should only set the locale when a word asks for it, rather than defaulting to "C".

In the validator test, the German rows must show "1.5" and "-2e-3" as Acceptable and "1,5" and "1.000,5" as Invalid. I also want an "int in German" row that refuses "1.000". For that row to reach the right validator, makeValidator has to match on the prefix. "int0.." is checked first and "int" second, so a label like "int in German" gets the plain IntOrVarValidator and not NatOrVarValidator. Whether IntOrVarValidator already refuses "1.000" under German, or depends on the locale the same way, probably still needs a look.